When start-up recovery cannot copy a dated or work file back under the books' name because the disk is full, the user only sees the bare "not enough disk space" reason. They are not told which folder needs room or how much to free. The journal-try path already names both. The copy path should give the same guidance, naming the folder and the megabytes needed, so the user can make exactly that much room and have the next start succeed.

Today BringPlayedInPlace handles a failed FileCommit::CopyUnderNewName itself. When the reason equals FileCommit::ErrnoReason(ENOSPC), it builds the "フォルダー（…）に会計ファイルを作れません。" text from the database's folder, appends the reason, and adds MakeRoomText with RoomToTry's bytes. bringInPlace in the other step returns the raw reason, so a full disk during a plain copy gives no figure and no folder. I'll move that ENOSPC check and message into a NotPutInPlaceText helper next to MakeRoomText. Any other reason passes through unchanged. Both callers then use it, and the two messages cannot drift apart.

The room differs between the two callers. RoomToTry counts twice the books plus the journal, because a try makes copies. A plain copy needs only the source's size. I'll pull the rounding, "bytes plus a megabyte, in whole megabytes rounded up", into an anonymous-namespace helper. RoomToTry and a new RoomToCopy will share it, so both figures are counted the same way and RoomToTry's result stays the same. RoomToCopy is measured on the source bringInPlace copies, which is probably the work file or the chosen dated copy.

The headers need the new declarations, and the text file needs FileCommit.h and <cerrno> for ENOSPC. The existing full-disk recovery test should match the full message, with the escaped disk path and a captured MB figure. Then it should free exactly that many megabytes and check that the next Recover succeeds with intact rows and a clean integrity check. That shows the figure is enough.